The unique-tag index build test only checks a few header bytes (the flag byte and one count byte) and that the tags are sound. It never checks the whole output file. A unique AMOUNT index should keep exactly the first record of each distinct amount, in amount order. The test should pin this down byte for byte, so regressions in page layout or deduplication show up.

AUniqueTagKeepsTheSmallestRecordOfEachKey checks that the header byte at offset 8 is 0x50 and that byte 23 is 1. It then calls ExpectSoundTags. That shows the unique flag is set and the tags are consistent. It does not show which entries land in the leaves or how the pages are laid out. A bug that kept the wrong duplicate, or a page that was laid out slightly wrong, could still pass.

I want to rebuild the expected image the same way the other tests do. For each name I derive the amount as the five digits after the first character, mod 97, minus 40.5. I encode it as a 12-byte numeric key with EncodeNumericKey, paired with record number i+1. I stable-sort by CompareNumericKeys so equal keys keep record order, then drop adjacent equal keys. That keeps the smallest record number for each key. The stable sort matters: a plain sort could keep a later record. Then I build a TagHeader (type 'N', key length 12, key "AMOUNT", unique true), add tag "AMOUNTS" to Expected(), and compare with ExpectFile. That probably needs AddTag to honor the unique flag when it writes the header, which still needs a look.